Some document windows pick their partner (for example a department) from a short fixed list. For these, the search field with its lookup panel is awkward, and there is no way to add a new partner while entering a document. They should offer a drop-down of every partner in entry order, with a final choice that adds a partner. The audited-documents tab should also be able to narrow results to one partner chosen from a list that starts with an "everyone" entry. Saving must refuse a document with no partner chosen, and printouts must show the chosen name.

Today partnerCode() reads only the global that the partner selection panel writes through m_shape.partner.passSn. The partner name comes from the tghs line edit. save() looks up the picked code's name with getSqlValue and refuses the document when the typed text differs from it or is empty. setPrinPara prints trimmed(tghs) under partner.printName. All of this assumes the search-and-pick flow, so a window whose partner comes from a combo needs its own path through these spots.

I'll make the combo the source of truth when the shape asks for it, using a partnerByCombo() test on the window shape. In that case partnerCode() returns the combo's key. The extra item, probably keyed "-1", maps to an empty code, so nothing downstream treats the add entry as a partner. I'll add partnerText() so printing takes the combo's visible text, but only when a real partner is chosen; otherwise it gives an empty name, and search-based shapes still take tghs as before. I'd rather branch inside partnerCode() than have the combo write into the passSn global. Line dialogs and tests already call partnerCode(), so they get the right value with no new plumbing, and the global stays owned by the panel flow.

A fillPartnerCombo() helper fills the box with fillKeyComboWhere over the partner table, ordered by id, with the add text as the extra entry. The refill after the add dialog needs it too, so one routine serves both. The starting index is -1 when the shape wants an empty start, or when the box holds fewer than two items (only the add entry). Otherwise it selects the first partner. resetForNew calls it for combo shapes. When the shape has a filter "all" text, resetForNew also refills comPartnerFilter with fillKeyCombo and puts it back on its first item, so a new document doesn't keep a stale filter.

In save(), the combo branch doesn't need the name-versus-database comparison, because a combo key can't drift from its name. An empty partnerCode() gives a "请选择…" message built from pt.caption and refuses the save. The existing check stays in the else branch for search-based shapes, so they behave exactly as before. Outside this file, the widgets themselves have to be built and wired up: comPartner hides tghs and btnSeleGhs, and the add item's activation opens the partner add form and then refills the box. The tab 3 queries need the :pf parameter and condition from the filter key, but the pending query must not be filtered.

A test should confirm several things. partnerCode() is empty both with nothing selected and with the add item active. save() refuses with the caption message in that state. The printed partner name equals the combo text. The combo starts empty, or on the first partner, as the shape says, including the case where only the add entry exists. After a reset the filter combo sits on its "all" item, and audited queries add no partner condition until a real partner is chosen.